The command-line tool can reach a sensor only through a serial device, either COMn or a device path. Many sites put their lines behind network serial servers, using raw TCP or RFC 2217. The tool should accept such an address as the port. It should also be able to report, on request, what the line does with the settings asked for. The main case is a baud rate that a raw TCP line cannot apply.

Today the Invocation struct holds the port as given, either COMn or a device path, along with the device it resolves to. Its comments and meaning assume a local serial device. Other parts of the tool are learning to handle remote lines. There is a Remote way for COMn to reach a line through ports.map, a port option that accepts tcp:// and rfc2217:// addresses, and a bus that collects notes about the line. So port and device must be allowed to carry a network address. A raw TCP line silently ignores the baud rate asked for, which can surprise a user. I want the tool to say so only when asked, so that the normal output stays quiet and scripts that parse standard error do not break.

The plan is to add a verbose boolean to Invocation, defaulting to false. main sets it from the verbose option. When it is set, the opening path prints each of the bus's Notes to standard error right after the port opens. A test should pin three things. The default stays silent. With verbose set on a tcp:// port, a note about the ignored rate appears on standard error. The port and device fields keep the network address exactly as given.